Several GPU test fixtures each hand-roll the same code to make an RGBA8 render target and clear it to a solid colour before rendering. The tests should share one way to get such a cleared, readable-back target. Then the setup stays consistent across suites and new GPU tests don't copy the boilerplate again.

Today View3dGpuTest::target creates a w×h Rgba8Unorm texture with render_attachment and copy_src usage. It records a render pass that clears it to magenta ({1, 0, 1, 1}) with a Store op, ends the pass, and submits it on the given queue. VoxelRendererTest::target does nearly the same, but builds the texture through its fixture's make_texture and uses the fixture's device and queue. The two copies can drift apart. I'll move the body into a free inline helper in the gpu::testing namespace, next to GpuTest. It takes the device, queue, size and clear colour, so it works both from the static helper in View3dGpuTest and from a member of VoxelRendererTest.

Each fixture's target then becomes a one-line call that still passes magenta. The texture label, format, usages and fill pass label stay as View3dGpuTest has them today. In VoxelRendererTest I should check that make_texture didn't set anything different, such as a label or mip settings, that its tests rely on. No new test is strictly needed. The existing render tests that read back the target and expect magenta in untouched pixels already cover the helper, and they should pass unchanged.